Reading an issue accepts up to 512 MB of unpacked text with no limit on how many items it holds, though a real issue is about 1 MB with a few thousand items. A crafted archive can exhaust memory. Such texts should be refused with a clear message, keeping the previous issue, and real issues should be parsed without holding the text several times over.

Today the reader caps unpacking at 512 MB, under a comment claiming an issue runs to tens of megabytes. Issue 2861 is 0.96 MB with 3,545 items, so that cap is far too loose. The whole text is then decoded into one QString and split into a QStringList before parsing, so it sits in memory several times. I'll set two limits, each some thirty times a real issue: 32 MB of text and 120,000 items, declared next to the parse. Size alone is not enough. A text of bare "(Cd) 1.1" lines is about ten bytes per item, and 32 MB of those still yields millions of items. So the parse stops as soon as it is about to open the item past the limit, flags it, and drops its items. The reader should also check the entry size the zip declares, so it can refuse before unpacking, and the unpack options probably still need the new cap.

I'll parse from the bytes through one template fed by a line supplier, shared with parseIssueText, and decode one line at a time. The encoding has to be chosen for the whole text: UTF-8 only when every byte is valid, else Windows-1252. A valid UTF-8 start followed by Windows-1252 bytes must not switch encodings partway. The byte-order mark and LF-only endings need handling, and a final line feed must not make an extra line. Tests should show that parsing the bytes matches parseIssueText on decodeUtf8OrCp1252 for each of these cases. They should also pin the boundary: exactly 120,000 items parse, and one more gives no items and the flag.